The engine mishandles two situations and leaves several behaviours untested. If a client lets go of the engine while it is handling another thread's sent message, the engine answers that message with E_ABORT and takes over a reply that belongs to the client. If a record is cancelled before the worker reaches it, a new start for the same volume reuses that doomed record. Both should be fixed. Tests should also pin down forcing, disabling, setting re-reads, the advise class, used-space figures and the busy-flag timeout, so these contracts cannot drift unnoticed.

Today `Trigger::finalRelease` calls `ReplyMessage(E_ABORT)` whenever `InSendMessage()` is true. That guard exists for one case: a sink drops its last reference while handling an event the worker sent to it. In that case the worker is blocked in SendMessage on us and must be answered first. But `InSendMessage` only reports that this thread is inside some sent message, not whose. A client handling an unrelated window message from another thread can release us there, and we would answer that message for it, so its sender gets E_ABORT instead of the handler's value. The fix is to note, per thread, which trigger's worker message is being answered and to reply only when it is this one. A thread-local pointer does that cheaply. The test sends WM_APP from a second thread to a window whose handler disconnects and returns 42. The sender must see 42, and `DllCanUnloadNow` must still reach S_OK afterwards.

The second problem is in `findByVolume`. It returns any record for the current volume, including one already marked `StatusCancel` that the worker will drop. A start after a cancel then attaches to a record that is about to vanish. Cancelled records should be skipped there. That brings a new edge: `LoadRecord` can bring back from the registry the very ID the cancelled record still carries, and two records must not share an ID. So a loaded record whose ID is already in the list gets discarded, and a fresh GUID is made. The test covers this. It scans D: once so a record is stored, then disables the worker without a handle, starts, cancels and starts again. The second handle must differ and be 38 characters. Once re-enabled, the cancelled one traces "S" then E_ABORT, and the fresh one runs a full pass. TAdvise on the old handle must refuse, and only the fresh record's Volume key may remain.

To check traces per record I give the test sink a `clear()` and let `trace()` filter by handle. The pump helpers and the GDI counter move into a shared test support header so other suites stop carrying private copies.

The remaining tests pin contracts rather than fix bugs, and I keep them exact about bounds. Only a force of exactly 1 forces: 2 and -1 behave like "not due" right after a scan. A refresh threshold of exactly 1 re-reads every setting by its value name, while 0 and 2 leave the defaults. A disabled record reports "S D1" without an advise. For AdviseCLSID, 80 bytes with the terminator is accepted, 82 falls back to the agent's class, and no Volume key at all means no advise. In GroupEndsOnlyAfterInitialize I set the startup zone so that only the forcing during TInitialize walks the drives. I then check that a later start is not forced and reports stored figures.

For bytes, the volume's used space is total less what the caller may use. The host disk is shared, so the test brackets the reported figure with readings taken before and after, allowing 256 MB of slack. The exact arithmetic belongs in the unit test over fake space functions.

The busy-flag test needs the real flag of the engine's object. I reach it through a `TriggerTestAccess` struct in the raredaro namespace, which means `Trigger` has to befriend it; I still need to check that declaration. While the flag is held, each method must give up with `HRESULT_FROM_WIN32(ERROR_SEM_TIMEOUT)` and leave no trace: the volume stays D: and its record stays uncancelled.